A numbering level's lvlText is taken at whatever length the document gives. Every numbered paragraph copies that text, so a hostile document with a huge level text makes work and memory grow with the paragraph count. Level text needs a sensible cap, far above anything Word itself produces.

In parse_level, lvl_text is filled from brv::from_utf8 on the lvlText value and kept at full size, with no bound. The comment I want to leave states the cost plainly: each numbered paragraph copies this text, so an oversized string is multiplied by the paragraph count. I'll cap it at 255 characters with a named constant beside the function. Word's own limit is far below that, so real documents are unaffected.

I truncate after conversion, on the converted string's size, rather than on the raw UTF-8. That way the limit counts in the converted units, and the cut probably avoids splitting a multibyte sequence in the source. Capping at parse time bounds every later copy. The null-attribute handling stays as it is. Tests should check that a level text longer than the limit comes back truncated to exactly 255 and that a short one is unchanged.